Text helpers are scattered and duplicated across the project. White-space trimming, splitting and UTF-8 validation each exist in several places, with differing definitions of what counts as white space. We want one shared definition that every component uses, so parsing behaves consistently everywhere.

This file's request handler takes the first token of an unparseable request line with the unqualified split_white_space. It gets that from "lib/text.hpp", which probably also supplies the file-reading helper the handler relies on. Elsewhere, the auth code keeps a private Unicode White_Space predicate, the games code trims only six ASCII characters, and UTF-8 checks exist separately under server, games and savegame. I'm consolidating these into a text module: one utf8 header and one white_space header in a text namespace, which every caller includes.

Here I include the new white_space header, call text::split_white_space, and add "lib/files.hpp" so file reading still resolves once lib/text goes away. The plugin namespace sits under korvalen, so the qualified text:: lookup should reach korvalen::text. In the games code the local variable named text would shadow the namespace, so it needs renaming.

The rename alone is not the risk. What counts as white space now comes from the shared module, so a test should pin down the first-token refusal, the empty or all-blank input that returns nullopt, and how non-ASCII white space is split.